The library window, which lets a user browse, search, audition and send every sound seen, has no entry point from the main window. The View menu should end with a "&Library..." item that opens the library. That item should work even while the module is disconnected, since browsing is useful offline.

Today the View menu only holds the Message Log, the Tooltips submenu and the window-visibility items. Other menus are driven by the kMainMenuCommands table, but BuildViewMenu never calls AddCommands for kView. So a table entry for the library would not show up unless that menu also pulls in its commands. I add the kLibrary command id to the table with MenuRule::kAlways, and the trailing flag probably asks for a separator before it. I have BuildViewMenu call AddCommands(MainMenu::kView) after the tooltip items, so the library lands last. MainWindow::RunMenuCommand then dispatches to ShowLibrary. ShowLibrary opens the database lazily, reports notices and failures, and reloads the window on each show.

The test needs to pin three things. There must be at least two items, the second-to-last must be a separator, and the last must read "&Library...". With the `enabled` flag set false to stand for the module being away, triggering it must run exactly one command, kLibrary.